Moving a colour slider with the keyboard does not behave like dragging it. A drag keeps the colour dialog's edit box and the live preview in step with the thumb. An arrow key only reports that a move has finished, so the dialog never follows the change the way it does for a drag. Keyboard users should see the same live update as mouse users.

In CBitmapSlider::OnKeyDown the slider works out the new position, calls SetPos, and then sends the parent only WM_BITMAPSLIDER_MOVED. A drag tells the parent twice: WM_BITMAPSLIDER_MOVING while the thumb moves, then MOVED when it stops. The colour dialog probably updates its edit box and preview from MOVING, so a key press skips the step the dialog listens to. The smallest fix is in the slider, not the dialog. After SetPos I send MOVING when m_nPos differs from the position before the key, then send MOVED as now. Teaching the dialog to react to MOVED alone would leave every other owner of the slider with the same gap. Sending MOVING only on a real change keeps a key at the end stop (End when already at 100) from reporting a move that did not happen, while MOVED still marks that the key ended.

For the slider tests, each moving key must now post two messages, MOVING then MOVED, both with the slider's id and the new position. End at the end must post just MOVED, and a key that is not handled must post nothing. In the dialog test, one right arrow on the green slider should show "51" in its edit box. The committed colour on OK should then have green at 1.02, next to the dragged red and contrast values.